The mesh data decoder reports failure only as a bool and a message, so callers cannot tell bytes they don't support from damaged bytes. A format with no position bit is also accepted, which lets a handful of bytes claim up to 65535 vertices. Decode results should carry that distinction, such a format should be rejected as damaged, and the encoder should refuse what the decoder would refuse. The fuzz harness must keep working.

Today DecodeVMeshData returns a VMeshDecodeResult holding ok, a message and the block. An unknown format and a short block look the same to the caller. A format without kFvfPosition passes. Its vertices probably have a stride of zero, so the size check never bounds vertexCount. I'll return the project's Result<VMeshBlock> with a Status fault. Unknown format bits become Refused, because the data may be valid and we just don't know it. Too short for the header or the counts, or no position, becomes Damaged. I'll keep the message texts. EncodeVMeshData should also refuse a format without position, so a round trip can't produce bytes that won't decode.

The fuzz harness currently asserts that re-encoding a decoded block decodes again. It needs to switch to Ok() and *result. The unit tests need the same switch. The prefix test should pin that every prefix is Damaged with a non-empty Reason(). New tests should check that a format without position gives Damaged, that unknown bits give Refused, and that the encoder returns false for a positionless block.